Saving a registry value or a settings line can lose an update when two processes write at the same time. Each one reports success, yet one of the two values is missing afterwards. Writes also follow a link placed where the file or its temporary file should be, which changes a file somewhere else or creates the link's missing target. The registry file also keeps whatever wider permissions it has been given. Concurrent saves should all survive, a link should be replaced rather than written through, and the registry file should be readable and writable by its owner only.

The existing fault tests already cover writes cut short by a file size limit: a failed write is reported, no stray files are left, and the earlier lines survive. Nothing covers two writers running at once, a link sitting where a write lands, or the registry file's mode. `startup::SaveRegistryString` and `platform::WriteSettingsString` probably each read the whole file, change one entry, write a temporary file and rename it into place. The registry temporary is probably named after the process id (`registry.reg.tmp` plus the pid) and the settings one is probably fixed as `Velkaro.ini.new`. I still need to confirm both names in the code.

A lost update fits that shape. Each writer reads the old contents, adds its own key and renames its copy over the file, so whichever renames last erases the other's key, while both return true. A fixed temporary name also lets two writers share one file. Link-following probably comes from opening the temporary name or the target with an ordinary create-and-truncate open, which goes through a symlink to whatever it points at, or creates that target if it is missing. The mode problem probably exists because the file's mode is only chosen when the file is first created.

My plan is to serialise the whole read-modify-write on each file. The tests expect the folder to hold only `registry.reg`, or only `Velkaro.ini`, once everything is done, so a permanent lock file next to the data does not fit. A lock taken on the file being replaced does not work either, because the rename swaps in a new inode. Locking the containing directory, or something equally invisible, is probably the way. The temporary file should get a fresh name and be created exclusively without following links, so any leftover or planted entry is never opened. Its mode should be set to owner read and write before the rename. The rename then replaces a link at the final name instead of writing through it. A plain in-place rewrite would be shorter, but it follows links and cannot survive a fault part-way, so I am not doing that.

Several cases need care. A dangling link at the file's name must not cause its target to be created, and the link must be replaced by a regular file. A link at the old temporary name that points at a real file must leave that file byte for byte as it was, and the write must still succeed. Other registry values, such as `OwnRegistryValue` still holding "C:\Old", must come through unchanged. The size-limit tests have to keep passing, so the new open path must still report a partial write as a failure and clean up its temporary.

To test concurrency I need a helper that forks two children, holds both on a pipe until the parent closes it, runs one write in each and returns their exit codes. That adds the `<functional>` and `<utility>` includes. With 300 trials, both writers must report success and both keys must be present each time. For the settings file that means `First=` and `Second=` lines ending in CRLF.

For links, each case should plant the link, save, and then check four things: the victim is unchanged, the dangling target does not exist, the file is not a symlink, and the new value was written. The permission test should widen the registry file to add group and other read, save, and expect owner read and write only, both before and after the save.